When a socket is closed while the poll runner is waiting, and a new socket that reuses the same descriptor is registered during that wait, the endpoint is wrongly marked invalid. It then stops being polled and the new socket's datagrams are never received. Registrations made during a wait must stay live.

Right now pTakeSnapshot copies each valid Endpoint's socket and its first Manager into parallel vectors. After the wait, pReceive sets theEndpoint->fInvalid whenever the poll reports eSocket_Invalid for that slot. pMakeManager clears fInvalid when a Manager registers. If that registration happens while the runner is waiting, the stale eSocket_Invalid result from the wait overwrites it. The registration may be for a fresh socket that got the closed descriptor back. That endpoint then goes unpolled until something else re-registers it.

I'll give Endpoint a registration count, fRegistrations. It starts at 0 in the constructor and pMakeManager increments it. pTakeSnapshot records it in a new fPollRegistrations vector that stays in step with fPollSockets and fPollManagers, and the vector is cleared along with them. pReceive marks the endpoint invalid only if the count has not changed since the snapshot. I prefer a counter to a flag because a flag can't tell how many registrations happened across a wait. A test should close a descriptor, register a new socket on the same number during a wait, and confirm it is still polled and receives datagrams.